When the desktop program gets SIGTERM at session end, or Ctrl+C in a terminal, it does not shut down cleanly. Any open dialog should count as unanswered, all windows should close, and the program should leave its event loops through the normal path, so the database is detached and the lock file released. A request that arrives during start-up must also end the program instead of leaving it running.

Right now RunApplication builds the platform::Application, configures it, runs CreateAllForms, shows AddMainForm and calls app.exec(). Nothing routes termination signals into Qt. A SIGTERM therefore skips the teardown after the main loop, and the database connection and its flock stay behind. I want the signal delivered through the event loop: catch it before the application object starts any threads, so those threads inherit the signal mask, and register a handler once the application exists. The handler rejects every visible QDialog, so a pending question reads as unanswered rather than accepted. It then hides every top-level widget and calls QCoreApplication::exit(0), which ends whichever loop is running, nested or main. I use exit rather than quit on windows because modal dialogs run their own loops.

The tricky case is a request that arrives while a start-up dialog inside CreateAllForms is open. That dialog's loop ends, CreateAllForms may still return true, and a fresh app.exec() would then run with nothing left to end it. So I set a flag in the handler and skip showing the main form when it is set. A process test should start the program offscreen and wait until SigCgt shows SIGTERM as caught and the lock is held. It should then send SIGTERM and check that the program exits and the lock file is free again.